A legacy keyed archive of auto-boost rules can be tiny on disk yet name the same rule thousands of times. Each reference costs a few bytes in the archive, but each becomes a whole rule once the settings import decodes it and stores it as JSON. Today such an import can fill the settings file far beyond what its input size suggests. An import should judge decoded rules by the values they hold, across both the battery and power-adapter lists, and refuse an import that goes too far. A refusal must leave nothing behind, and the program's own settings must still save afterwards.

The import reads `autoConfigsBattery` and `autoConfigsPowerAdapter` as data holding a keyed archive and decodes each into a rule list. The property-list reader already limits bytes, depth and values for what it parses. In an archive, though, a list's `NS.objects` is just an array of UIDs. A list that names one empty dictionary 35,000 times is only 35,000 UIDs to the parser. The expansion happens after parsing, when the archive is resolved and each reference becomes its own rule. So I think the decoded rules probably escape the parser's accounting entirely, and the cost shows up only when they are turned into JSON and written to the defaults file.

A cap on input bytes would not catch this, because the hostile archive stays well under 64 KB. A cap on rule count alone would work for this shape but would not fit the rest of the code, whose limits are stated in values. I want each decoded rule to count as the values it holds. That total should be summed over the whole import rather than per list, so two lists that are each modest cannot pass together. The test's comment records the intent: two lists of 3,000 rules come to 90,000 values, which is more than an import may take. When the limit is crossed, the import should throw `propertyList::Error`, as other refused input does, before anything is stored.

There are a few edge cases. Many references to one object must count at every reference, not once. An empty rule still counts, because the rule fields it decodes to are what get written. The refusal must happen before any settings are written, so that a refused list leaves nothing of itself on disk. The store must also stay usable: a later `set` of one of the program's own keys has to succeed and write.

For the test, I need to build binary keyed archives directly with libplist. The serialise-and-free code inside `binaryPropertyList` is exactly what the new archive builder needs as well. I'll lift it into a small helper, `binaryOf`, which converts a root to binary, frees that root, and returns the bytes. `binaryPropertyList` then simply returns through that helper. The archive has `$archiver`, a `$top` whose `root` is UID 1, and `$objects` holding `$null`, the list, and one empty dictionary that every reference points at.

The test should pin down three cases. At 3,000 references per list, the import is refused only because the two lists are summed. At 35,000 references, the import is refused by either list alone. At 100 references, `importSettings` returns 2 and `autoBoostRules(true)` has exactly 100 rules. In every case the archive itself must be under 64 KB, to show that the input's size is not what decides. After each attempt, setting `remoteOwnsFanControl` must still succeed. After a refusal, the defaults file must also stay under 16 KB, as evidence that none of the expanded JSON reached the disk.